When the soffice executable is looked up through PATH, an empty entry (a leading, trailing or doubled colon) counts as the current folder, and relative entries such as "." or "bin" are resolved against wherever the process happens to be running. Whatever "soffice" sits in that folder then gets launched instead of the installed LibreOffice. The lookup should consider only absolute PATH folders, so which program starts never depends on the working directory.

Right now FindSoffice walks PATH one colon-separated entry at a time. When an entry is empty it substitutes ".", and any other entry goes to platform::JoinPath unchanged. IsExecutableFile then tests the joined candidate with access and an existence check, so relative candidates resolve against the current working directory. The comment even presents the empty-entry case as intended, following the classic shell convention. Mapping empty to "." has no value for us, though: we want the installed soffice, not a file that happens to sit in the working folder. I could expand relative entries against the current directory, but that still makes the result depend on it. The simplest rule is to keep only entries that begin with '/'. That drops the special case for empty entries and rejects ".", "bin" and the like with a single condition in front of IsExecutableFile.

The test has to make the failure real. I'll plant an executable "soffice" in a private work folder, change into that folder, and set PATH to several shapes: a leading empty entry, trailing doubled colons, and ".:bin". Each one must give nullopt. A control case that puts the work folder's absolute path after a missing folder must still return that folder plus "/soffice", which shows the rejection comes from the rule and not from a broken search. The test restores the previous working directory at the end. In the same file I'm also moving RunSoffice's poll-and-kill loop onto the shared platform::RunWithTimeLimit. That lets the chrono include and kPollMs go, and its NotStarted, TimedOut and Finished outcomes map onto the existing RenderOutcome handling.